The test that checks isolating boxes at critical points of the coordinates, where a root's coordinate has N' or D' vanishing at it, only runs up to -precisol 1000. It never reaches precisions past the engine's window, where a coordinate is computed as one quotient at a point of its root's record. That road is therefore untested for these hard cases. The test should also cover a much larger precision there. At every precision, each box must hold exactly one of GP's solutions, and the constraint values beside a box must hold that solution's values.

Today the test walks precisions 0, 1, 5, 10, 20, 64 and 1000 over a few systems whose coordinates have critical points at the roots. For each it runs `-isol -verbose 0 -precisol N` and hands the boxes and constraint values to GP. GP computes the real solutions with realprecision fixed at 1000. The `one(j)` check then requires that exactly one GP point lies in box j, and that the constraint vector sits around that point's remaining coordinates. I want to add 9000, which is probably beyond the engine's window, so the per-root quotient road gets exercised on inputs where monotone refinement cannot help.

The fixed 1000 digits are the problem. A box refined to about 9000 bits has width near 2^-9000, which is far below 10^-1000. GP's points, rounded at 1000 digits, could then land outside the very box that isolates them, and the check would fail for reasons unrelated to the code under test. GP's precision has to exceed the boxes' bits. I take a bits-to-digits factor of 31/100, slightly above log10 2, and add a 300-digit margin. I keep 1000 as a floor, so every existing precision still runs GP at exactly 1000 digits as before. At 9000 this gives 3090 digits. I could raise the precision to a few thousand for all cases, but that would make every low-precision run pay for GP's high-precision root finding without need. The formula uses integer arithmetic, and at prec 0 it yields 300, which the floor lifts to 1000.

The header comment on the test should say that it now also covers the road past the engine's window, and that GP's points are taken at 1000 digits or past the boxes' bits. Whether the quotient-at-a-point code itself encloses correctly at these critical points still needs a look in the engine; this test is what pins it down. At 9000 it must hold exactly one solution per box, and the constraint values must match that solution, for every case in the table.